The search bar, the update bar and the program menus show icons taken from the current Qt style's standard pixmaps. These icons often don't match what the command does (for example "Conta" appears as an info view and "Aggiorna" as a browser reload), and they look different on each platform. The toolbar buttons and menu entries should show text only, with no icons.

Right now SearchBar hands DataBar one entry per command: the Command value, an object name, an Italian caption, and a QStyle::StandardPixmap such as SP_ArrowUp for Order or SP_FileDialogInfoView for Count. UpdateBar does the same. TfrmMenuBASE and TfrmMenu build image lists with ImmaginiStandard and pass an image index to each NuovaVoce call, using -1 for separators. I could give each entry a closer or neutral pixmap, but no standard pixmap really means "search" or "count", and per-style rendering would still vary. So the cleaner fix is to remove the icon field from the DataBar entry type and the index parameter from NuovaVoce, and to drop the ImageListBase/ImageListProgramma setup.

After that, SearchBar no longer needs <QStyle>. I also have to update DataBar's entry struct and constructor, and the NuovaVoce overloads so that separators ("-") still work without the -1 sentinel. Any other caller that passes an icon argument probably needs a check too. A test should confirm that each bar button still has its object name, caption and command, that no icon is set, and that menu separators are still created.